Two things in the infill (výplň) window behave badly. First, a picture file that exists but cannot be decoded, such as a broken JPEG with a valid header, is still offered as a variant picture or preview as if it were fine. The picture choices elsewhere have the same problem. Such a file should be treated like a missing one. Second, clicking the already-chosen item in the execution radio group runs its choice again. For example, the frame type dialog reopens and the checkboxes and pictures get reset. Clicking the chosen item should do nothing.

Today `seznamClick` decides whether a variant picture is shown with `obr_.Exists`, and `nactiRys` sets the preview path whenever the RYSY file exists. An undecodable file therefore ends up as a path that then fails to load. I want a separate query on the picture store that means "exists and can be decoded". The default implementation falls back to `Exists`, so stores without a decoder keep working. The Qt store answers it by actually decoding. The fake store answers no for spoiled files, so tests can model broken files. I am not changing `Exists` itself, because its meaning is still needed by other callers. `TVOVolba::pridej` and `TVFormat` need the same switch so that their choices stay disabled for such files.

`KlikVolitko` currently only checks the row, bounds, visibility and enablement, then always calls `volitkoClick`. I add an early return when `i` equals `volitko_.Index`, which is how a radio group behaves. While doing this I noticed `nenacitej_` is never cleared in `volitkoClick`. Once a picture click sets it, every later choice skips `nactiRys`. I reset it after step 4 so it is one-shot. The test should pin down that a second click on the same item keeps the frame type, checkbox and image unchanged and does not reopen the dialog. It should also pin down that switching to another item and back does run the frame choice again.